The list of JavaScript keywords after which a "/" begins a regular expression rather than a division (return, typeof, case, in, of, do, else, new, delete, void, throw, yield, await) is copied in three separate places. Any fix or addition has to be made three times, and the copies can drift apart, so the scanners would disagree about regex versus division. One shared definition is wanted.

Right now the JSX scanner, the keyword-highlighting scanner, and the HTML document extractor each have a private IsRegexKeyword in an anonymous or local scope. The three compare a QStringView against the same thirteen words. The duplication is harmless today, but nothing keeps the copies in step. I'll make the one in the JSX parser the shared version, since that module already exports helpers like CheckJsxTagAt and InstallJsxTagChecker through its header. I'll move it out of the anonymous namespace, give it a public name, IsJsRegexKeyword, declare it in jsxparser.h with a comment listing the words, and delete the other two copies.

The JSX Scanner calls the helper, so the public function has to be declared before that call, and the header declaration handles this. The HTML extractor file must now include jsxparser.h, and the keyword file needs that header too, which I still have to check. The call sites stay as they are except for the new name, and the word list stays exactly the same. A test should check that "return /x/" is read as a regex and "a / b" as division in each of the three scanners, and that "foo.return / 2" is read as division in the JSX scanner.